Access to the two transfer lists (uploads and downloads) is guarded only by convention. Helpers such as the one that changes a transfer's state lock the list themselves, even when the caller already holds that lock. Nothing checks whether a caller actually holds the right list's lock when it walks a list or edits a record. That makes lock mistakes easy to write and hard to spot.

I want every list walk and every record update in the push upload and push receive paths to prove, through its signature, that the correct list lock is held. Failure paths that run outside a lock still need to work.

Today the push code locks with a scoped_lock on c.lists.Lock(outbound) and then calls helpers that lock again. OnPushRequest holds the outbound lock while it searches c.lists.Of(true), and AddTransfer runs inside that same block. PushUploadWorker and PushReceiver also call SetTransferState while holding the lock. SetTransferState then opens its own scoped_lock on c.lists.Lock(r.outbound). That nesting only works if the list lock can be re-entered, which it probably can. It also hides whether a given call site is protected at all. The fail lambda in PushReceiver calls SetTransferState with no lock held, and it is correct only because the helper locks for itself.

The shared transfer code is moving to a lock token. c.lists.Take(bool) returns a ListLock. Of, AddTransfer, SetTransferState, RemoveTransfer and FindInbound take that token as a parameter. SetTransferState asserts c.lists.Holds(lock, r.outbound) instead of locking. A separate SetTransferStateUnlocked takes the lock and forwards to it, for callers that hold nothing. This file has to follow, because its old calls no longer match those signatures.

I could keep the helpers self-locking and only add assertions, but then the re-entrant nesting stays and the signatures still prove nothing. Passing the token makes the compiler demand evidence of a held lock, and the assertion catches a token for the wrong list. Each block in this file becomes ListLock lock = c.lists.Take(...), with the same true or false it used before. The list walks in OnPushRequest and PushReceiver go through Of(lock, ...). The AddTransfer call in OnPushRequest gets the same lock that covered the search, so finding and adding stay one critical section. Both transitions to Transferring, in PushUploadWorker and under r->stopRequest == 0 in PushReceiver, pass the lock they already hold. The letGo lambda and the copies of nick, address and port keep their own short blocks.

The edge cases are the paths that run without a lock. PushReceiver's fail lambda runs after the search block has closed, so it must use SetTransferStateUnlocked. Passing a token there would mean keeping a lock alive across file opening. StartNextQueuedDownload is still called after the state change and outside any lock here. Whether it locks correctly on its own is a question for its own file. The direction flag matters too. The push upload side must take the outbound list (true) and the receiver the inbound one (false). With the assertion in place, a swapped flag fails in debug builds instead of silently guarding the wrong list.

Other call sites change the same way. ServeGet uses SetTransferStateUnlocked on its early error returns. SendFile now reads the autoDelete setting before it takes the lock. StartDownload holds one lock across AddTransfer and AskForDownload and collects outgoing messages in an Outbox. Any remaining caller of the old signatures will fail to compile, which is how I find them.

A test should check several things. A push request for a shared file either reuses a matching record that is not attached and not transferring, or adds exactly one new record. The PushReceiver failure paths, zero size and a file that fails to open, leave the record in Error without deadlocking or tripping the assertion. The transfer only moves to Transferring when stopRequest is zero. In a debug build, calling SetTransferState with the other list's lock should trip the assertion.